A balloon tooltip's window is a child of the control it is attached to. If that control, or the form holding it, is destroyed before the tooltip object, the tooltip keeps a dangling pointer to its window. Later use or cleanup can then crash. The tooltip should notice that its window is gone and carry on without it.

Today cToolTip keeps window_ as a raw BalloonWindow pointer. That window is parented to the control. When Qt deletes the parent, it deletes the balloon too, but window_ still holds the old address. balloon() and destroyTip() may touch freed memory after that. It matters more now that job windows such as the indexing form are created on the stack and torn down on close. Their controls can go before the tooltip. I could disconnect on the parent's destroyed signal and null the pointer by hand. A QPointer does the same with less code, and the class already uses QPointer for parent_.

QPointer<BalloonWindow> needs the full QWidget definition, so the header has to include QWidget instead of forward-declaring it. QPointer converts implicitly to a BalloonWindow pointer, and so to QWidget*, but not to quintptr. So Create() needs .data(), and balloon() can use it as well. Every other use of window_ probably still needs a look, to make sure it checks for null. A test should destroy the parent before the cToolTip and check that balloon() returns null and destruction does not crash.